The synth engine has no per-voice filter and no global LFOs, and its wavetable data is not yet held by the engine itself. The voices need a filter stage that starts from silence on each new note. Free-running global LFOs and a shared, prebuilt wavetable bank must be available to the audio path, and all of this must be ready after prepare so that nothing is built or allocated while audio is running.

At the moment, Synth::prepare sets the internal rate to twice the host rate, gives every voice's envelopes that rate, reserves heldNotes, and marks the synth prepared. Each voice keeps its LFO state as separate fields: lfo1Phase, lfo1Rng and the matching fields for LFO 2. startVoice resets those fields when the retrigger flags lfo1_om and lfo2_om are set. I am grouping that state into a VoiceLfo inside Voice, so startVoice will write voice.lfo1.phase and voice.lfo1.rng. Voice also gains two Filter members. Filter::prepare sizes its comb buffers from the sample rate, which allocates memory, so both filters have to be prepared in Synth::prepare at internalRate and never on the audio thread.

In startVoice I clear both filters in the same branch that resets hubPhase and previousB. That way a fresh note does not pick up ringing from the previous note's filter state. The shared TableBank is fetched in prepare through TableBank::get(), because get() blocks for the whole build and must not run on the audio thread. I also reset the synth-wide lfo1/lfo2 phases and stepValue there, so they start from a known state each time the synth is prepared.

A test should check three things. Prepare leaves the bank non-null. A retriggered note starts with silent filter state. Repeated prepares reuse the same bank, which the test harness's static bank holder relies on.